Comparing two record dumps with a record selection is slow when the selection is sparse. The diff reads and hands out every record of both inputs, even the ones it never compares. It also reads the longer input on to its next selected record after the shorter one ends. A selection deep into a large file therefore costs a full read up to that point. I want the diff to pass over unselected records cheaply, without reading them where the input allows it. The comparisons and the "only in" report should stay exactly as they are.

Today DiffRecords keeps one RecordNumber. It calls Next() on both readers for every record and asks selected.Contains(number) before calling CompareRecords. When one input ends, a second loop keeps calling Next() on the longer reader until it reaches a selected number or the end. That number is what OnlyIn reports. Every unselected record is still read, and that is the whole cost. RecordReader now has Skip, which moves a positionable file past whole records without reading them. RecordList has NextFrom, which gives the next selected number. Together they let me jump straight to each selected record.

I'll route both readers through a shared NextSelected helper in selected_records.h. It takes the reader, the selection and a number it advances to the selected record it hands back, so each reader gets its own numberA and numberB. Because the helper already stops at the next selected record, the tail loop goes away. The longer input's pending record and its number are exactly what OnlyIn needs. The read failure the tail loop used to check now shows up in the existing a.Failed() || b.Failed() test. Past the last selected record, NextFrom gives none, and the helper should probably come back empty rather than read to the end. Whether it handles Skip passing over fewer records than asked correctly still needs a look.

Tests should cover a sparse selection in a seekable file, the same data through a non-positionable input, and inputs of unequal length with and without a selected record beyond the shorter end. In each case they should check the record numbers given to CompareRecords and to OnlyIn. The early return when the reader is gone should keep working.